When the headless modes (read/write parameters, capture, compare) get SIGTERM, SIGINT or SIGHUP, they should stop cleanly between steps. Each should print one line saying which signal stopped it and what was left undone, and exit with 128 plus the signal. Today a signal just kills the run with no account of what happened. The "no controller ready" message should also give the system's reason when the port would not open.

Today each headless mode builds its own "no controller ready on COM… - STATUS" string. The parameter file has a private ControllerNotReady, while capture and compare spell the same text inline. None of them says why the port failed. I am moving ControllerNotReady into this shared file, next to ConnectController, and declaring it in the header so every mode uses it. It will add ComOpenFailureReason(com) in parentheses, but only when that reason is non-empty. Headless runs have no tooltip to show the reason, so it has to go in the message.

main will call CatchEndSignals before RunHeadless. Each mode then checks between steps. SignalCame wraps CaughtEndSignal() != 0, and StoppedBySignal names the signal. StopForSignal prints the stop line through Fail(0, …) and returns ExitStatusAfterSignal(kExitControllerFailure). That way the exit status follows the signal, not a plain failure code.

A signal must never split a Send. Because of that, the checks sit only after a step has finished. StopForSignal is meant for runs that have changed nothing yet. For a write that already sent both packets, the message has to say the data went but was not verified.

Tests should pin the 128+signal exit and the exact stderr line.